Writing a document file today requires a whole canvas object, so anything that writes documents has to hand over the full canvas. This includes the seed-document helper that builds test fixtures. The document writer should depend only on the document's parts: layers, paper, and a way to make the GL context current. The canvas then stays free of file logic, and callers such as the fixture writer pass just what is needed.

Right now writeDocumentFile and writeDocument take an MCanvas pointer. They call canvas->makeCurrent() and walk canvas->count() and canvas->at(row) to count tiles. The file also uses a ScratchLayers helper that holds the canvas only so it can make the context current before clearing its layers. The canvas already assembles an MDocumentParts bundle of layers, paper, selection and the rest. I'm giving that bundle a makeCurrent function bound to the canvas, so the writer can take the parts and pull layers and paper from them. ScratchLayers can then store the std::function instead of the canvas. Saving and loading move out of MCanvas into a storage object built on the same parts. The canvas forwards that object's loading signals so existing connections keep working.

In this fixture writer I only switch the three writeDocumentFile calls from &canvas to canvas.parts(). The layer-file writes stay as they are. The other test callers change the same way. Export to PNG also takes parts now, and its refusals report a result whose reason gets checked. The byte-level header tests should still pass unchanged, which pins down that the written format stays the same.